The message dialog is built from four pictures taken from the program's own resources. When one of them is damaged, for example cut short, building the dialog does not stop with a clear error. The wanted behaviour is that it fails with the usual "アイコンの読み込みに失敗" icon-load error, both when the dialog is prepared up front and when a message is shown through it. No half-built dialog should be left behind. Once the pictures are whole again, the next attempt should build the dialog normally. A broken picture resource should surface as an error, not as a dialog that looks wrong.

Today the dialog form is created lazily: EnsureMessageDlgForm sets the global frmqvMessageDlgFormW, and MessageDlgW probably goes through it. The form loads one picture for each of the four resource names in kResources. An existing test already shows that kinds 4 and above show no picture and still succeed. I suspect the icon loading during creation does not check its result, or the check is swallowed, so a damaged picture leaves a blank or partly built form stored in the global. I still need to confirm how the load failure is reported at that point. The icon code offers EIconLoadError, and the error should travel through that.

One tempting option is to treat a failed load like the no-picture case used for high kinds. I reject it. That case is a deliberate choice for the kinds, while an unreadable built-in resource is a broken program and should not be hidden. Another option is to catch the failure inside MessageDlgW and return a failure code. That would make prepare and show behave differently. I would rather let EIconLoadError propagate from both paths. The important detail is ordering: the global must only be assigned after every picture has loaded, or the partial form must be destroyed before rethrowing. Otherwise frmqvMessageDlgFormW stays non-null, and every later call reuses a broken form instead of trying again.

To test this without shipping broken resources, I build a temporary file with mkstemp and write the four .ico files from the source tree into it with TResourceUpdater. The resources go in as type 10 under their names, and the chosen one is truncated to half its size. TModuleResources::SetSelfFile then points the own module at this file. The overlay takes priority over the pictures linked into the test binary. A small RAII helper resets SetSelfFile to empty and unlinks the file, so a failing iteration cannot leak state into other tests. This needs cstdlib, string, unistd.h and the FileIO, IconErrors and TResourceUpdater headers.

The test loops over every name in kResources, so each of the four pictures is covered. For each one it pins down that EnsureMessageDlgForm throws EIconLoadError and that frmqvMessageDlgFormW stays nullptr. It also checks that MessageDlgW throws the same error with the text "アイコンの読み込みに失敗" instead of showing anything. After the loop, with the real pictures back, EnsureMessageDlgForm must produce a form, which proves that a failure does not stick. FreeMessageDlgForm runs before and after so that no other test's form is reused.